Three behaviours of the login window are untested, so a regression could slip through unnoticed. After a wrong password, focus should return to the password box whichever login button the user pressed. When the window is activated again, after the profile window or after switching from another program, the earlier login success should be forgotten. When loading fails for a reason other than the user database, the user should see the common error text under the window's caption with a critical icon, and the program should end. These need pinning down, and the last one needs a way to force such a failure.

Form_Load sets the captions of the three login buttons. If ListView1 has entries it then calls ListView1_Click, and otherwise it takes the empty-list path. An exception during load is probably caught by the form's error handling. That handling shows caption(149) with the step name and the exception text, titled with the window's caption, and then ends the program. The wrong-password path and the activation handler presumably already do what I want. None of it is covered by tests, though, and the load-error path cannot be reached from a test without breaking something real.

Breaking the user database is the wrong way to reach that path. A database fault probably gets its own message, and I want the other kind of error, the one the database did not cause. So I'll add an optional test observer to FrmLogin. Form_Load calls it with a step name, "ListView1_Click", just before it checks whether ListView1 has entries. When nothing is set, the call does nothing, so normal loading stays the same. The test sets an observer that throws a runtime_error for that step and queues an OK answer on the message port. It then calls FrmLogin::get() and clears the observer right after. The observer is static, so if get() ever throws out of the test it could leak into later tests. The fixture teardown should probably clear it too, and I need to check that.

For the wrong-password test I seed a user with a password, activate the window and wait until it is active. Then I loop over buttons 0 and 2. For each one I give the button focus, type a wrong password, expect the notice and click. Focus should end up on txtPassword. Afterwards the login window should still be loaded and FrmNewUser should not be. For activation, I show another widget and make it active, set LoginSucceeded to true, then activate the login window again. LoginSucceeded should now be false.

The load-error test pins down the exact message. There should be one message. Its title should be caption(29) plus " Lorvanta German" and should also equal login.Caption(). The text should be caption(149), then "\r\n\r\n", then "FrmLogin_Load: broken step". The icon should be Critical, and the port should report that the program ended. The seeded user makes the list non-empty, but loading reaches the observer's step either way, since the observer is called before the count check.